On the desktop build the tone output and the memory figures are silent no-ops. Nothing records whether the embedded code asked for a tone, at what frequency or volume, or whether it asked for memory figures. Unlike the display calls, these leave no trace. So a test cannot check that, say, a press on a control sounds the click, and the trace shows nothing either. Tone and memory calls should be recorded and traced, and tests should be able to read the record.

Today buzzer_platform_init, buzzer_platform_play and buzzer_platform_stop have empty bodies. diagnostics_platform_memory_usage only zeroes the figures when it is given a non-null pointer. The display calls already keep a record (sLcd, read back through lcd_platform_record), so I follow that pattern. I keep a file-local record of the last tone call: its kind (Init, Play or Stop), a running count, and the frequency and volume of the last play. A Stop keeps the previous frequency and volume. A query hands that record out by value. The memory call gets a plain counter, and I bump it before the null check, so a null request still counts.

Unlike the display, which traces only when something changes, each tone and memory call traces every time via dbg_printf_h. The header comment needs rewording to say so. The state is constinit and is touched only from the application thread, like the device's tone output, so I add no locking. Because the record lives for the whole test run, tests must compare against a count taken before they act, not against absolute values. The existing devices test should pin down the kind, frequency and volume after a play, the kind after a stop, a count rise of three, and two more memory calls, including the null one.